The header's trailing comments in SongPlace are padded one column further than the formatter would put them, and the ChangeRepeats declaration is wrapped even though it fits the wider line limit. The header should match the project's formatting so format checks pass and later changes stay free of whitespace noise.

This header is out of step with the project's clang-format settings. The members of SongPlace (Pass, Frame, Skip) put their trailing comments one space further out than the formatter's alignment. The ChangeRepeats declaration breaks after `next` and continues `played` on an aligned second line. Under the current column limit the whole declaration fits on one line, so the formatter would join it. The other files touched with it show the same pattern: long calls are joined or rewrapped, trailing comments are realigned, and a test file puts its own header first in its includes. So this is probably one project-wide reformat, not a fix to any single file.

I will rerun the formatter rather than edit by hand, so the result is exactly what it produces. Nothing changes in meaning. The fields, their defaults, the comments and the ChangeRepeats signature stay as they are, so no new test is needed. The existing tests building and passing, plus a clean format check, is enough.